Building fire-one cue records is slow when they are made by the hundred thousand. Formatting each record's address and channel through printf-style text formatting costs too much per record. The output text must stay exactly as it is today, including negative numbers and values of ten or more.

Right now FireOneCue fills Addr with strings::FormatText("%02d", slat) and Channel with FormatText("%02lld", cue - 1). The cue is widened to long long before subtracting, so INT_MIN does not overflow. Both fields run through a printf-style formatter on every record. The format is trivial: zero-pad to width two. A small local helper in the anonymous namespace can do it without going through printf. For a value from zero to nine it returns a '0' followed by the digit. For anything else it returns std::to_string.

The edge cases have to match printf exactly. With %02d, a negative single digit such as -1 prints as "-1", with no extra zero, because the sign already fills the width. So the zero is only added for values from 0 through 9. Values of ten or more print as-is, and to_string gives the same text. The helper takes long long so that slat, an int, and the widened cue - 1 can share it.

A test should pin down these cases for both fields: 0, 9, 10, -1, large values, and cue = INT_MIN. The cue of 0 matters because the channel is cue - 1, so it becomes -1. Each result should be compared with what FormatText produces today.